When the weather source is the user's own METAR/SYNOP addresses, historical weather or a stored snapshot, the download runs inside a nested event loop. While it runs, the rest of the application keeps handling events underneath it, and re-entry has to be guarded against. These downloads should work like the others: they start, return at once, and finish by signal. The download counts as running until the bundle reaches the decoder, and a second start during that time is still refused.

Today StartDownload guards entry with a NestedLoopGuard on m_nestedWork. DownloadUserAddresses and DownloadHistoryWeather each build a stack DownloadManager and fetch synchronously, so a nested loop spins. They decode at once, and StartDownload clears m_downloadRunning as soon as they return. That nested loop is the problem. The upper-air fetcher is also dropping its nested loops for a network thread, so this class should stop relying on them too. I'll add a heap DownloadManager, m_bundleFetch, parented to this object so it dies with us. StartBundleFetch configures and shows it. EndBundleFetch deleteLaters it, because it is called from the manager's own callback, then nulls it and clears m_downloadRunning. The reentrancy check becomes "m_bundleFetch is non-null", with the same log line as before. The two StartDownload branches no longer clear m_downloadRunning themselves.

The METAR and SYNOP files are fetched one after the other through callbacks, and the decode follows, in DecodeUserAddresses and DecodeHistoryFiles. I chain the fetches rather than running them in parallel because the bundle needs both files and the order must stay fixed. DecodeUserAddresses takes optionals: a refused address leaves its section out, while a failed download leaves it empty. It also takes the METAR address so it can still log and warn. Edge cases to cover: a start while a fetch runs, an address too short, a failed transfer, and this object being destroyed while a fetch runs. Tests should pin that DownloadRunning stays true until decode, that a second start is refused, and that the section contents are right.